The Y4M reader, writer and frame buffer sit in the host namespace next to the generic plane types, even though they are a media-format concern. The writer also takes mutable plane buffers for data it only reads. The Y4M code should live under its own media namespace, and the writer should accept read-only plane views. Callers should not be able to write through what the writer only sends out.

Today the pipe and write-failure tests import Y4mError, Y4mFrameBuffer, Y4mReader and Y4mWriter from host and pass frame.planes() straight to WriteFrame. With the Y4M classes moving to media, the using-declarations in this test need to name media instead. The writer's WriteFrame now takes read-only views, so the calls should pass frame.views(). The reader still fills frame.planes(), because reading writes into the buffers. In the pipe test, the reads still go into planes and only the write side switches to views. Both views and planes come from the same buffer, so the bytes written out are the bytes just read in.

Other callers need the same treatment: the bench, the pulldown clip writer, the ffmpeg decoder helper and the descriptor I/O tests. FrameRows and TransferResult move to media, and ReadRanges and WriteRanges move to platform. Where a test builds its own PlaneBuffer array, such as the bottom-up round trip, I make the views with host::ViewOf. The tests should keep checking that a pipe with interrupted, short writes delivers every byte unchanged. They should also check that a broken pipe still reports "stdout: write failed: Broken pipe" on each of two attempts.